If the application quits while a hide, unhide or multi-item walk is only partly done, the next start can find lists that disagree with the disk. Items may be shown hidden while their files are still in place, or the other way round. A catalogue closed mid-run should leave its vaults marked, so the next start checks them against the disk and every file comes back whole.

Today the VaultCatalogue destructor decides a vault was interrupted only when workers_ still has active threads. A walk moves between items through queued steps on the main thread. So between two items, or while an outcome waits to be applied, no worker is busy. The destructor then flushes the pending saves, whose lists already show items in their target state, and closes the sessions as clean. I want the catalogue to count runs under way itself. walkItems counts one when it starts and finish counts it off after flushPendingSaves. visableChange does the same around its single item. If the count is above zero at destruction, I skip both the flush and the session close, leaving the vaults marked.

In visableChange the list save and runEnded have to come before the failure alert. The alert may block, and quitting during it should not count as mid-run. A cancelled outcome still counts the run off, but skips saveListOf and the completed callback. The test should quit after the second of four items has made progress, reopen, and check that each item's visibility matches where its file or ciphered copy lies. It should then unhide everything and compare all four files byte for byte, with no alerts.